When a user's first per-user install creates the registry key listing that user's programs (and its parent keys), uninstalling removes the program's own registration but leaves those enclosing keys behind. The uninstall should delete them too, so a clean removal leaves the user's registry as it was before the install.

In Uninstaller::Run, the keepsRemovable test decides which logged entries are kept aside for later removal, rather than removed in the main pass. For keys and values, it only keeps an entry when IsKeyOrInside(line.text, registration) is true, meaning the entry is the registration key or lies inside it. A first install for a user also creates the keys enclosing the registration, under that user's root, and the log records them. Those are ancestors of the registration, not descendants, so the test does not match them. They probably get handled in the main pass while the registration key below them still exists, so they cannot go and are left behind.

I add the reverse containment, IsKeyOrInside(registration, line.text), and limit it to kKey entries, since a value cannot enclose a key. That way the ancestors are treated like the registration itself. Keys that already existed before the install should not be in the log, so shared parents stay. The per-user test cleanup also has to delete the program-list key, or the next test finds it already there and never covers the first-install case.